When a GPRS server address has a group over 255, the "Check_GPRS" rule rejects it, but "Установить \"по-умолчанию\"" offers nothing to fix it. With GPRS off, the address field can't even be entered, so the user has no way to clear the failure. Choosing the default should reset the bad address to the empty address, 000.000.000.000. When the "=" switch is ticked, the second SIM card's matching server should get the same reset.

At present the address checks in the rules table end with an empty default. Both "address group 300" and "address group 256 on server 6" fail without offering a value, unlike the port rules, which offer gs*.v2=10001. The defaults a rule can name are numbers from the command table through defaultValue/mirroredDefault, and an address is text, so it doesn't fit there. I'm adding a textDefault callback to CheckRule, taking the model and whether "=" is ticked. addressRule fills it in by formatting an all-zero address with FormatDigitGroups, using comma separators, in the form the page stores it. When sameServers is set and server <= ServersPerSim, it also writes server + ServersPerSim, mirroring the ports. The place that applies defaults must call this callback and set defaultOffered. The GPRS page's redraw after a default also needs care, because the store with GPRS off wrote the "Запрещена постановка..." box as 0.

For the tests, the two existing rows should expect gs2.t1 / gs6.t1=000,000,000,000. A new row covers sm.v1=0 with gs3 at 300, showing the default still applies when the field is disabled. The chain test pins down the mirroring. With "=", a default on server 2 also clears server 5 and leaves no further failure. Without "=", server 5 keeps its bad address and Check_GPRS 9 fails next.